A reference database whose Version row says it holds demonstration data looks like any other once it is named. The identity lines in `refdb --info`, and wherever else the database is named, show the version fields but give no clear warning. Results made with such a database could end up in a report. Whenever the database is named, a plain line should say it is demonstration data and not for reporting.

Today ReadDatabaseIdentity reads the Version table's first row into identity.version as name/value pairs, with an unreadable value shown as empty. DatabaseIdentityLines then prints those pairs on one "Database version:" line. A value such as "Notes = demonstration data" appears only as raw text, so nothing marks the database. I'll add a flag to DatabaseIdentity and set it while reading each value. The check matches the words "demonstration data" anywhere in the value, in any case, so "Demonstration Data" counts too. I'll use the existing equalsIgnoringCase over each window of the value, which needs the ascii_case header. An empty or shorter value returns false early.

The warning text belongs in one shared constant, declared extern in the header, so every place that names the database prints the same line. DatabaseIdentityLines appends it last, and only when the flag is set. The header comment listing the lines needs updating to match. The existing CLI info test should now expect five lines, with the warning exactly as the fifth. A database with no Version table, or with no such words, should stay unchanged at its current line count.